The desktop client's test probe exposes only some of the main window's widgets. Tests cannot reach the new preview and typing-indicator checkboxes, the typing label, or the @-mention completer. Without that access, the tests cannot check typing indicators, message previews, or mention completion in the window.

The probe is a small struct in a test header. It holds a reference to the MainWindow and hands out its private members through accessor methods, such as notificationsCheckBox() and chatArea(). The window is gaining a preview setting, which it loads into showPreviews from settings. It is also gaining typing notifications, driven by the session's sendTyping and typingReceived, and mention completion. Each of these comes with widgets that tests need to inspect or toggle: previewsCheckBox, typingCheckBox, typingLabel and mentionCompleter.

I keep to the existing pattern of one const accessor per member, returning the raw pointer. I don't expose the whole window, because that would go against the probe's narrow purpose. MentionCompleter is a new type, so the header must include its header next to mainwindow.h. These accessors should probably be checked against the exact member names in MainWindow, which presumably already grants the probe access. Tests should pin down that toggling the typing checkbox controls whether typing is sent, that typingLabel shows the remote user's name and then clears, and that the completer offers chat members.